Pasting an sftp:// address into the host box, or giving one to the URL parser, is refused today. Only ftp://, ftpes:// and ftps:// are accepted. Users want to reach SSH servers the same way, with the SFTP engine chosen from the address and port 22 used when no port is given.

The scheme table kSchemes maps each accepted prefix to a TFtpSecurity value, and ParseFtpUrl copies scheme->Security into the URL. Because sftp:// has no entry, the prefix lookup returns nullptr and the address is refused as not being an FTP URL. I could try to fold SFTP into TFtpSecurity as one more value. But SFTP is a different protocol, not a TLS mode, and the connect code keeps passing Security straight to FtpClient1. So I am adding a separate Sftp flag to each scheme entry, with a default of false so the three existing entries stay as they are. The sftp:// entry gets ftpSecurityNone and true. The parser copies the flag into TFtpUrl::Sftp, which the header gains, and the rest of the parsing stays the same.

On the caller's side, CmdconnectClick picks the engine from address.Sftp and falls back to port 22 for SFTP instead of the stored port. Tests should cover three things. An sftp:// URL in any case sets Sftp and leaves Security at none. An explicit port is kept. The other schemes still leave Sftp false. LooksLikeFtpUrl probably also has to accept the new prefix, which needs a look.